The statsweb tests leave much of the server's behaviour unchecked. Nothing shows that the page honours the fields and range chosen in its form, or rejects a bad range or field name. Malformed or wrong Basic credentials are barely covered. Nothing checks what happens when a client sends a body, an oversized URL or header, a request it never finishes, or hundreds of connections at once. Listening on the IPv6 loopback is also untested. The tests themselves lean on std::regex for simple text picking. I want these behaviours pinned down, with plain string helpers in place of the regexes.

Today `StatusAndPage` walks the page's img tags with a `std::sregex_iterator`, turns `&amp;` back into `&` with `regex_replace`, and pulls the `f` value out with another `regex_search`. `HeadMethodsAndBadRequests` builds a `\b`-bounded regex per parameter name to check the error body names it. The browser test in the tools file repeats the same img pattern and uses a regex to read the probe's `<pre id="out">` text. This is a lot of regex machinery for fixed-shape text, and the pattern is duplicated across files. I'd rather have small shared helpers in the test utility header. One returns the img srcs with `&amp;` unescaped. One returns one query value, or "" when it is absent. One tells whether a word stands on its own, treating alphanumerics and underscore as word characters, which is what `\b` means. The probe text needs only a find and a substr.

The page test gains the form's choice. Asking for `/?f=ucpu,load&r=2` should give exactly two images, `ucpu` then `load`, and each should carry `r=2`. An out-of-range `r=5` and a field like an encoded `<script>` should both get 400. I check order by index, so the test also pins that the charts follow the order the fields were asked in.

For authentication, I add credentials that must all get 401 alongside the existing ones: the right pair with its base64 padding cut off, characters outside the base64 alphabet, a user with no colon, the right token under a `Bearer` scheme, and the right user with one extra password character. They run through the same loop over `/status`, `/table`, `/` and `/nothing`.

The new `Limits` test needs two small extensions to `Conn`. An `fd()` accessor lets the test write a partial request by hand, and a trailing `body` argument on `request` lets it send one. First I open a connection that sends a request line and a Host header but never the blank line. Every later request in the test then also checks that this idle client does not block the server. Then come a Content-Length body, a chunked body, a URL with a 100000-character field, a 100000-byte header, and 3000 headers. For each I accept either a dropped connection (status 0) or a 4xx, because either is a sound refusal. After each I require a fresh `/status` to answer 200. Last, I open 300 connections from one address and ask each for `/status`. I expect at least 64 answers but fewer than 300. That is deliberately loose, so the test doesn't depend on the exact per-address cap. After closing them all and a 200 ms pause, the server must answer again, and `stop()` must return 0.

For IPv6 I first probe by binding a socket to `::1`. If that fails I skip instead of failing, since some build hosts have no IPv6 loopback. Otherwise I start with `-l [::1]:0` against a missing file. The log line should read `statsweb listening on http://[::1]:PORT/` with brackets.

One side effect elsewhere: the soak test's RSS-growth bound probably trips under AddressSanitizer, whose quarantine holds freed blocks for a while. I put that single check behind `__SANITIZE_ADDRESS__` and leave the rest of the soak assertions as they are.